When the sample bridge cannot prepare its data folder, its complaint does not say which path failed. The turn-on failure should name the folder and the reason, and relay the tool's message exactly as the tool wrote it, so users can act on it.

Today the tool's complaint reads "sample bridge: couldn't prepare the data folder: " followed by some detail. Both this test and the tool's own test check only that prefix, with StartsWith and starts_with, so they cannot tell whether the path is there or whether the text got trimmed along the way. I want the message to read "couldn't prepare the data folder" followed by the full path of `~/.kestrelhaven`, then ": Not a directory". That means changing the message format in the tool itself, which is probably the code behind cli.js, and updating its test to match the whole string.

In this test I compare the whole outcome against an exact failed outcome instead of checking the kind and a prefix. Matching the full text pins down three things: the "kestrelhaven init failed: " prefix, the tool's text passed through unchanged, and the trailing line feed still in place. I record that last point in a comment so nobody strips it later by accident. The progress line and the missing agent job stay as they are. "Not a directory" is the system's reason when a plain file sits where the folder should be.